The first search after loading a large sample library, or after a scan or custom add, stalls because that search has to build the whole search index itself while holding the library lock. The index should already be current whenever records are loaded or added, so searches stay quick.

Today the search index builds each record's entry only when the record is first searched. That entry holds the lower-cased name, the tag and category numbers, the fingerprints, the rating and the favourite and filter bits. So the first query after `Library::load`, after `addCustom`, or after the scan thread appends samples pays for every new record at once, with `lock` held. Records are only ever appended, and only the favourite mark changes, so the index only ever needs to catch up with the tail. That work can move to the places where records arrive: after the load loop, after `addCustom` pushes a record, and in `ScanThread::run` after each `push_back`.

I keep the catch-up in search too, because a record appended some other way would otherwise be missing. Catching up must cost nothing when the index is already current. The struct comment now describes this eager update and gives the rough memory cost per record. A test should check that results after load or add match what a lazily built index would give, and that records appended without an explicit catch-up are still found.